Several source files have drifted from the project's formatting style. Lines run past the column limit, and long initializer lists and expressions are wrapped by hand in inconsistent ways. The benchmark data generator, the M3U parser tests, the Xtream API client, the Xtream mappers and the series-classifier tests are all affected. Running the formatter over the tree produces a noisy set of unrelated edits, and those edits bury real changes in review. Bring these files in line with the formatter so that running it again changes nothing. Behaviour, generated output and test expectations must stay exactly the same.

The header in `kelv::bench` builds synthetic inputs for benchmarks. `kGroups` and `kWords` are tables of mixed-script strings. `writeM3u` writes an extended M3U that is roughly 60 % live channels, 25 % movies and 15 % series. `writeXmltv` writes a guide with a programme every 30 minutes per channel. The logic is fine. The problem is layout: several concatenation chains and the `writeXmltv` signature exceed the column limit, and the two `string_view` arrays are wrapped by hand. A formatter pass therefore rewrites this file, along with the parser tests, the Xtream client and the mappers, every time anyone runs it.

I will let the formatter's own output decide the shape rather than re-wrap by hand. A hand-wrapped version would be overwritten on the next run anyway, so the point is a tree that is already a fixed point of the formatter. For the arrays, that means the formatter's column-aligned braced layout. For the arrays with multibyte entries (Cyrillic, Arabic, Japanese) the alignment can look slightly uneven in an editor. That is probably because the tool pads by bytes rather than display width. I accept it, since the goal is formatter stability, not visual neatness. For the long `+` chains, the breaks move to wherever the limit falls, and continuation lines stay aligned under the first operand.

The main risk is changing meaning while moving tokens. Every change here must be whitespace only. The string literals, including escaped quotes such as `\" tvg-chno=\"`, must keep exactly their characters and their order in the chain. In `writeXmltv`, one expression calls `rng()` twice: once inside `utf8Prefix(description, 180 + rng() % 100)` and once in `kGroups[rng() % 9]`. Operands of an overloaded `+` are not sequenced relative to each other, so the draw order depends on the compiler. That is acceptable only because the expression tree stays identical; I must not split it into separate statements or reorder operands while tidying. The same applies to the series branch, where `rng()` feeds `season` and `episode` before the `snprintf` into `numbering`. Those stay as they are.

The other files are the same kind of change. In the M3U tests, the test case initializers in `CatchupDays` go one entry per line, and the `parseBytes` call with the byte-order-mark input gets wrapped. In the Xtream client, `contentLength`, the ternary that picks `send` or `get`, and the one-line `liveCategories` and `vodCategories` bodies get wrapped. In the mappers, the nested `firstOf` calls, the `Season` construction and the `skipReason` lambda get re-wrapped. None of these edits touches logic. I still want to check that no raw string or escaped byte sequence, such as `"\xEF\xBB\xBF..."`, was split or altered.

I will not bundle any cleanup with this work, not even obvious improvements such as hoisting the repeated `std::string(word)` conversions. Mixing those in would defeat the purpose, which is a review that is purely mechanical.

No new test is needed. The existing suites should pass unchanged, which covers the parser tests, the `SeriesClassifier::parseTitle` rejection loop and the catch-up cases. For the generator, the useful check is that `writeM3u` and `writeXmltv` with a fixed seed produce the same bytes as before, built with the same compiler. A final formatter run over the tree should report no further edits.